When a dialog such as the delete confirmation is open on the editor page, the keyboard is useless inside it, and keys can still reach the editor behind it. Its Cancel and Delete buttons take no focus, so you cannot Tab between them or press Enter on one, and Escape-to-close is not reliable. The dialog should hold the keyboard while it is shown. Tab and Shift+Tab should go round its controls, Enter should work the focused button, and focus should start on Cancel so that Enter alone deletes nothing.

Today render_delete builds its two buttons with frames::dialog_button and gives each an on_click listener. Cancel calls close_overlay, and confirm calls delete_doc with the captured index. Nothing there is focusable, so the buttons can only be reached with the pointer. The share and e2ee dialogs repeat the same pattern. The fix I'm building on is a per-app DialogFocus holding frame, cancel and confirm handles. The new dialog_keys code then lists each dialog's controls in Tab order and pulls focus back into the dialog. For ConfirmDelete that list is cancel and then confirm, and keep_focus_in_overlay puts the starting focus on cancel, so a stray Enter does not delete.

Rather than wiring focus, the focused styling and Enter handling into each button by hand three times, I'm routing all the dialogs through one dialog_action helper. It takes the element id, label, primary flag, the focus handle, the currently focused handle and an action of shape (AppState&, Window&, Context&). A member pointer like &AppState::close_overlay fits that shape directly. Delete needs a lambda, because delete_doc also takes the index. render_delete therefore has to take the focused handle as a parameter, like render_share and render_e2ee already do, and its caller needs updating to pass it. ask_delete now takes the Window, so it can probably open the dialog through show_overlay. A test should check that the delete dialog opens with cancel focused, that Tab moves to confirm and then wraps back, that Enter on cancel closes the dialog, and that Enter on confirm deletes the right document. It should also check that a stale index still does nothing.